The Dice kind in the number generator only takes two plain numbers for its bounds. Players write dice as notation, such as 3d6+2, d20, 4d6kh3, 3d6! or d%. Either bound box should accept that. It should throw it reproducibly from the seed, and explain bad notation without adding a line.

Today generateFromSeed always passes both box texts to NumberKinds::generate, with the roll's words and random source. It sets the last-result label, appends the line and marks it with the roll's seed. That is repeated inline. For Dice I want to check the boxes first, the first box before the second. If either looks like notation, I parse and throw it with roll.random(), so replaying a seed reproduces the line. If parsing fails, the reason goes to an information message box and nothing is added. I'll pull the label, list and seed-mark steps into showResult so both paths share them. The Age marking stays on the kinds path. The boxes also need a tooltip with examples when Dice is chosen, cleared for the other kinds.

A test should cover these cases. Notation works in either box and stays reproducible from a seed. A bad expression shows the exact message and adds no line. Plain bounds still give the ordinary dice result.